The workbench has no way to backtest its forecast settings on the loaded series, and no way to take up a recommendation from such a run. Users have to guess at pattern settings. A Tools menu is wanted between View and Window. It should hold a Backtest item, a separator, and two items that apply the recommended settings or predict with them. The menu-bar test should then expect the new layout.

Today the menu bar has thirteen titles, each with its own mnemonic: F E D L I X 3 1 B M V W H. A comment in the menu table says V and T are reserved for View and Tools. The frame-window test pins the exact title order and a total item count. That count is a sum of per-menu sizes, with 1 for View and then 4 and 4 for Window and Help. Adding a Tools menu with Backtest, a bar, Use recommended and Predict recommended changes both expectations. The title "&Tools" goes between "&View" and "&Window", and the mnemonic line in the test comment gains a T.

The item count in this test counts only actions that carry identifiers, so the bar should not count. I add 3, not 4, placed after View's 1 so the sum still reads in menu order. I keep the test's structure of comparing the full title list and the summed count rather than loosening it. That way a misplaced menu or a missing hint on one of the new items still fails. The per-item checks for a status tip also cover the three new commands, so their rows need hints.